Message boxes with short text come out narrow, and the window manager then cuts their titles, showing something like "So...ant" instead of the full application name. Users cannot read what the dialog is about or which program raised it. Every message box should be at least wide enough for its whole title to show in the frame, drawn in bold beside the frame's buttons. This also needs to be checkable by a test without showing the dialog.

Today QtDialogs::message builds a QMessageBox on the stack with the active window as parent. It sets the title, text, icon and standard buttons, runs exec, and maps the pressed button to a MsgResult. Qt sizes the box from its text and icon only and ignores the title. The window manager draws that title in the frame, often in bold, next to its own buttons. So a short text gives a narrow frame and a truncated title.

I will split building from showing. A free function, makeMessageBox, returns the configured box in a unique_ptr, not yet shown. message then only calls it, runs exec and maps the pressed button to a MsgResult. That lets a test inspect the box without blocking on exec. I could instead set a minimum width on the box, but QMessageBox recomputes its own size and tends to override that. Putting a spacer item across the full width of the box's grid layout makes the layout itself ask for the width. The width is the horizontal advance of the title in the box's font made bold, plus a fixed allowance, kTitleButtonsRoom, for the frame's buttons. Both the allowance and makeMessageBox are declared in the header so tests can use them. If the layout is not a QGridLayout, I leave the box as it is rather than guess.

A test should build a box with a long title and short text, then check that its size hint is at least the bold title width plus kTitleButtonsRoom. It should also check that the buttons and title are the ones the request asked for.